When the settings file cannot be written, for example because the user may not write to the settings folder, the program gives no sign of it and the user's changes are lost. A program that changes a setting mid-run, such as the clock program choosing a port in the transfer dialog, should store it at that moment. Then a later change made by the configuration program is not overwritten when the clock program closes. A failed write should be reported once per run, with the path and the reason.

Today WriteSettings builds the five global keys through GlobalKeys and passes them to platform::WriteChangedKeys with env.settingsHeld, returning only a bool. Callers can't tell a write that was skipped on purpose from one the system refused, and they have no reason to show. They also can't add keys of their own, such as the clock program's VUVFile and TimeSet, to the same write. So I'll give WriteSettings an optional error out-parameter, which WriteChangedKeys has to fill with the system's reason (that part still needs a look). I'll also give it an optional list of extra keys appended after the global ones. Both default, so existing callers stay unchanged. To make the clock keys available to callers, the clock code's file-local ClockKeys becomes a public ClkSettingsKeys.

On top of that I'll add StoreSettings for the points where a program changes a setting, and for its close. It writes, and on failure it shows model::ShowFileProblem with TheSettingsCouldNotBeStored, the path and the reason. It stays silent when the error is empty, because a file that cannot be used was already named at start. It also stays silent when the caller's `told` flag is set, so the report comes only once per run. Keeping the flag with the caller lets each program own its run's state. Tests should cover a read-only settings folder, where the problem is reported once across repeated stores. They should also cover a port chosen in the transfer dialog, which must be stored immediately, with a later external change surviving the clock window's close.